The sampled comparison has two row loops. Frames copied by the planned AVX-512 row copy go through their own loop, which cuts each row into segments and prefetches into the first-level cache. Every other frame goes through the shared row-by-row comparison. The duplicate loop repeats pass setup, sums and changed-row bookkeeping, and it makes SampledRows expose its frames, plan and sampler. I want one comparison loop for every sampled frame, with the planned copy at least as fast and the output bits unchanged.

Right now `compare_sampled_rows` forks on `sampled.planned()`. Without a plan it hands `sampled.rows` to `compare_row_by_row`. With a plan it works through the row itself. `split_row` cuts the plan's chunks into segments of at least 256 pixels on whole 16-pixel blocks. For each segment it calls the sampler twice, once per frame, then prefetches the next segment's source bytes with locality 3. It then runs `continue_pass` on that slice, and it tracks `row_max` so it can feed `note_changed_row` by hand. All of this is a second copy of what `compare_row_by_row` already does. It is also why SampledRows publishes `left_frame`, `right_frame`, `plan` and `sampler`.

Segmenting only exists so the prefetch of the next stretch overlaps the pass over the current one. I think the better place for that overlap is inside the copy. The sampler can take both frames' rows at once, plus pointers to the next row, and it can ask for that next row chunk by chunk as it goes. Those requests should use locality 2 so they land in the second-level cache. The row buffers are small enough to stay in the nearest cache. Pulling source lines into the first-level cache, as the current prefetch does, probably pushes those buffers out. With that in place, `rows_into` samples whole rows, and `compare_sampled_rows` becomes a single call to `compare_row_by_row`. The accessors, `split_row`, `RowSegments`, and the includes of the comparison headers and `<algorithm>` can all go.

The sampler signature changes from one row and a chunk range to one aggregate call. It takes a struct holding the two source rows, the two rows ahead and the two outputs, plus the plan. The old `sample_row_avx512` comes out of the diff kernel file and goes into its own translation unit. That unit will need the GCC 12 uninitialized-warning pragmas. `plan_row_sampling` also gains a pass that finds the leading run of chunks that are chunk 0 shifted by a constant source and output stride. Across that run the index vector and masks can stay in registers. Within it, any chunk whose `out_offset + 64` still fits inside the output row can use a full unmasked store. The extra bytes it writes are rewritten by later chunks, because the output bytes follow each other with no gap. Everything after the run keeps the per-chunk masked path.

There are edge cases. On the last row there is no row ahead, so `rows_into` passes the current row's offset again. That needs `dst_height_` stored in `prepare`. A plan with a single chunk gets `uniform = 1` with zero strides, and one with no chunks gets `uniform = 0`. The `second_line` choice depends on whether the stride exceeds 64, since a chunk spans at most 128 source bytes. For chunks after the run, the second line is requested only when `load_high` is nonzero. The whole stores never reach past `3 * columns`. Even so, I should check that the row buffers `compare_row_by_row` hands over are at least that long for every width it allows.

Dropping segmentation should not change any bit. The old code said splitting a row changes nothing because the pass continues its figures, so one whole-row call per row should give the same sums. The changed-row maximum should also match, now that it comes from the shared loop. I still need to confirm that `compare_row_by_row` skips zero-pixel comparisons the way the old `comparison.pixels != 0` guard did.

Tests should check that the planned path and the scalar fallback give identical metrics, pictures and changed-row marks. They should cover widths where the uniform run ends before the last chunk, widths where the final chunk is partial so masked stores are required, odd source strides on both sides of 64, and `dst_height` of 1 so the last-row case is hit. They should also check that nothing is written past `3 * dst_width` in the output row.